When the command line is used to add a subtitle file to a source, the subtitles are drawn with the system's default charset unless the user names a charset row. A file written in, say, Cyrillic CP1251 then comes out garbled, and nothing warns the user. The command-line path should pick up the charset the subtitle file is actually written in when no row is named, or when the user asks for "auto". It should also say, for each subtitle file, which charset is being used and how it was chosen. That way the user can spot a wrong guess before a long encode.

Today ApplySubtitleLook builds an EntryList of the charset rows from engine::SubtitleCharsets() and starts from engine::DefaultCharset(). It replaces that default only when request.subtitleCharset is set, and a row name that fails Choose() goes to Refuse. So with no option, every subtitle file is read with the system charset whatever its bytes are. The result is written silently into item.subtitleCharset. The subtitle dialog is getting detection through engine::DetectSubtitleCharset, which returns an optional row index, so the command line should use the same engine call and the two paths agree.

I want to pull the choice out into its own helper, ChooseCharset. Inlining it would mean three outcomes tangled into ApplySubtitleLook: the user named a row, a row was detected, or we fell back to the default. The helper fills the charset row and returns a language key saying how the row was found: "Charset Given", "Charset Detected" or "Charset Default". Those keys double as message lookups under the SubtitleDialog section. When the named row is not in the list, the helper calls Refuse and returns nullptr, and ApplySubtitleLook returns false as it did before. I considered returning a bool plus a separate enum. A key that goes straight into lang::Text keeps the message and the reason from drifting apart.

"auto" is compared with strcasecmp, so "AUTO" or "Auto" also mean detect. That needs <strings.h>, which is probably fine on the platforms the project builds for but is worth checking. Detection runs only when item.subtitleFile is non-empty. If DetectSubtitleCharset gives nothing, we keep DefaultCharset. Plain ASCII files probably fall into that case, as the dialog test suggests. An explicit row always wins, and no detection runs then.

The report goes through TellCharset. It looks up the text by key, replaces the first "%1" with the listText of the chosen row, and prefixes the subtitle file path before sending it through dialogs.Message under the application name. It runs only after item.subtitleCharset has been assigned, because it indexes SubtitleCharsets() with that row. It is skipped when there is no subtitle file, so sources without subtitles stay quiet. The three language keys must exist in the language files, with "%1" where the row name belongs. Those entries still need adding, and I must check that each translation keeps the placeholder.

Tests on the command-line side should cover several cases. A CP1251 file with no option gets the Russian row and a "detected" message naming it. The same file with "auto" or "AUTO" behaves the same way. An explicit row overrides detection and reports "given". An unknown row is refused and returns false. An ASCII file keeps the default and reports "default". A source with no subtitle file prints nothing.